When the host restores the plugin's state while the editor is open, the top bar and the preset browser keep showing the old preset. Their highlight and details are stale too. Separately, when a preset chosen from the top bar's menu fails to load, the menu keeps showing that preset even though the current one is unchanged. The editor should always show the preset that is actually current.

Today the editor updates the top bar on a preset change only through the preset manager's listeners. presetLoaded calls updateTopBar. A host state restore sets the manager's current preset without notifying anyone, so nothing refreshes. The restore does replace the parameter state's tree first, which reaches valueTreeRedirected. At that point the current preset is not yet set, so refreshing there would show the old one. I'll have valueTreeRedirected trigger an async update. The editor becomes a private AsyncUpdater, and handleAsyncUpdate calls a new showCurrentPreset. That function refreshes the top bar and also the browser's display and selection. Because the update is posted, it runs on the message thread after the restore finishes. A normal load also redirects the tree. presetLoaded cancels the pending update since it already handles that case, and the browser hears of the load itself. The destructor must cancel any pending update as well.

For the menu, the combo box already shows the chosen item before loading. The previous, next and menu handlers will go through a loadFromTopBar helper that calls updateTopBar when loadPreset returns false. Tests should cover two cases. In the first, a preset file is deleted after the scan, then chosen from the menu. The test checks the error toast, that the combo box, highlight and details stay on the current preset, and that next and menu choices continue from there. In the second, a state is restored while the editor is open, and everything should show its preset.